A course whose stored tee count is outside 1 to 6, or is not a number at all (for example, written by another program), gets silently clamped when the course window or the edit dialog reads it. Then saving rewrites the course with a wrong number of tees. Such a course should instead fail to load, with a message naming the field and the bad value, and none of its rows should change.

Today ReadScorecard takes the Tees value through IntOf and then ClampTees, so 9 becomes 6 and 0 or -2 becomes 1. The same clamping happens in the course window's save and point-dialog paths and in ReadCourseSetup. The grid and the dialog then show a tee count the row does not hold, and an OK writes it back. Clamping is the cause: it turns a value we cannot represent into one we can, with no notice. I'll add StoredTeeCount(const TField&) next to ClampTees. A null still reads as one tee, as it did before. A text that is not a number goes through the field's own AsInteger so it throws the field's conversion error. A number outside 1..6 throws an EDatabaseError that names the value, the field and Course_General. I'm keeping ClampTees for values the user enters.

Callers have to handle the throw. ReadScorecard and ReadCourseSetup just let it propagate. SaveCourseHoles and ShowPointDialog need a table closer so the table doesn't stay open. AdvancedButtonClick must reset closing_ and show the message. A test should run each bad value (9, 0, -2, 'abc') through both View and Edit. It should check the exact message, that no window opens, and that the course's rows are unchanged.